The receive thread's logging of incoming messages is slow during bursts such as opening a large world. Today every message line, every dropped message and the summary of records not listed one by one goes straight to stdout as its own write, so a read of many datagrams costs many separate writes. The order and wording of the lines should stay as they are. The cost should fall so that logging no longer slows the receive thread, with a read's output going out together once the read is done. The test for empty or failed reads must keep passing.

Today handleIncomingMessage builds a LogLine for most messages and then calls printf straight away. That happens for a decoded message and for a message dropped with a WireStatus error, while the len<=0 refusal is printed with printf directly. The record summary from _incomingTallyFlush is also printed on its own. A single read can deliver a long run of messages. The tally caps how many record lines appear per read at INCOMING_RECORD_LINES_PER_READ, but every non-record message and each of those first records still prints separately. Each printf is a trip into stdio, and a write whenever the stream flushes. In a burst that adds real work to the receive thread, which should be decoding and feeding the queue.

My plan is to gather the lines of one read into a buffer owned by the receive thread and write it once, in handleIncomingDone. The existing tally struct is the natural home for this, because it is already receive-thread-only state reset at the end of each read. I'll rename it IncomingLog and give it a text array of 8192 bytes plus a used count. _incomingSay copies a LogLine's text into the buffer and appends '\n'. If the line and its newline would not fit, it first writes out what is already buffered. The buffer therefore never overflows, and a read that produces a lot of output costs a few writes rather than one per line. I'm choosing fwrite over printf with "%s" because the bytes and their length are already known. I considered enlarging stdout's own buffer with setvbuf instead. That would change buffering for the whole process, including lines from other threads, whereas this keeps the batching local to the one thread that logs in this way.

Every path that printed now has to go through the buffer. The len<=0 check happens before any decoding, so the LogLine has to be declared at the top of the function. The dropped path now appends "dropped: %s" to the line instead of passing it to printf, which gives the same text. The summary function, renamed _incomingSayCounted, now puts the frame prefix into the line itself and hands it to _incomingSay only when the total is nonzero. The output is therefore the same as before. Order is kept as well: a non-record message still calls the summary first, so counted records still appear before the message that follows them.

Some edge cases need care. _incomingSay has to work with a LogLine whose text has no terminating NUL, which is why it copies line->used bytes with memcpy. In handleIncomingDone the last summary must be put into the buffer before the final write, or it would be left waiting until the next read. The flush-on-full check compares used + line->used + 1 against the buffer size. A single line longer than the whole buffer would still overflow, so I need to check that a LogLine's capacity is below 8192. It probably is, but I should confirm it.

Now that output only leaves at the end of a read, any caller that feeds handleIncomingMessage directly has to call handleIncomingDone afterwards. The test EmptyOrFailedReadsAreReported does exactly that kind of direct call, so it needs handleIncomingDone added before it flushes and compares stdout. The expected string stays the same.

The tests should pin down three things. Each read's text should match byte for byte what printf used to produce, including line order and the summary line placed before a following non-record message. Nothing should appear on stdout until handleIncomingDone runs. A read whose output is longer than the buffer should come out complete and in order.